When a section file can't be written because its path is not the program's own file (a link, another user's file, something mounted there), the user only sees a generic write failure. That gives no way to act. The message should say what stands at that path, why it was refused and how to resolve it.

Today LHContainerBase records two things after a failed write: a message in error_ and, when the system refused the write, the errno in writeErrno_. CheckReplaceable is now going to refuse paths where ForeignFileAt finds something that isn't the program's own file. Flush, CreateNew, WriteDirectory, SaveSectionWith and UpgradeLayouts all stop at that check. A refusal of this kind has no errno, so higher layers get a text string and nothing they can act on. TProjectSession and the import run need to name the foreign place and explain how to get out of it, which means they need the ForeignFile itself. Parsing error_ to recover it would be fragile.

So the container will keep a refused_ member, exposed through Refused(), next to WriteErrno(). I'll pass &refused_ into every CheckReplaceable call. CheckReplaceable clears its out-parameter at the start, so a later pass through the check leaves refused_ empty. The session then copies file.Refused() into lastRefused_ wherever it already copies WriteErrno(). A test should place a symlink where a section file goes. It should check that the write fails, that Refused() describes the link, and that the file the link points to is unchanged.